Adding a command to tessary-cli today means editing several places: the command table and the option choices in the command-line parser, the hand-written usage text, the dispatch in main, and the shared header that declares every command function. Each command should instead be self-contained in its own source file, so that a new command touches no other file and its usage, options and dispatch cannot drift apart.

Right now the parser's anonymous namespace holds a fixed commands() list naming report and summary with their options and required options. A separate choices() map holds the words allowed for sort and scope. UsageText spells out both commands literally. main builds a Catalog up front and then picks RunReportCommand or RunSummaryCommand with an if on the command name. The header exports both functions. So the knowledge about one command is spread over four places. I want a self-registration scheme. The header gets a CommandSpec with name, options, required options, choices, usage lines and a run callback taking a CommandContext. Each command file builds a static CommandRegistration in an anonymous namespace. Its run function becomes static, because nothing outside should call it. Summary's registration carries the sort and scope choices, and its usage lines are the ones the usage text used to hold.

The context opens the catalog lazily. That way a command that works only on the data root never needs a database, and main stops constructing a Catalog itself. Scope's word list moves into ScopeChoices so report and summary share it. One edge case is static initialisation order. Commands() should probably be a function-local static that registrations append to, kept sorted by name. The usage text is then built from the specs in that order. Tests should check that the usage text still lists both commands and that summary's options, the required by option and the sort and scope choices are still enforced. They should also check that running summary prints the same tab-separated table as before.